The source files don't agree with the project's formatting rules. Trailing comments are padded with several spaces to a private column. Some lines run past the column limit while others wrap early. Brace lists like the ten-byte ID3v2 header in the test data generators are packed several items per line. Running the formatter over the tree therefore rewrites many files, which buries real changes in diffs and makes any formatting check fail. I want every file to already match the formatter's output, with no change in behaviour, so it can be run or enforced without churn.

In this generator file, AppendFrames builds an MPEG audio frame header and each field OR-ed in with |= carries a trailing comment. The comments are pushed out to a far column with long runs of spaces. In AppendTag, the ID3v2 head array lists its ten bytes on three dense lines: 'I', 'D', '3', version 4, a zero, the footer flag byte, then four syncsafe size bytes. Neither shape is what the configured formatter produces. The formatter puts one space before a trailing comment and lines up consecutive comments only as far as the longest statement in the block. It also splits this initializer one element per line once it no longer fits the packed form. The same patterns show up in the frame-search tests, the tag-reading tests and the wave output buffer. So this is not a one-file quirk. The tree was probably written before the formatter settings took their current shape.

I am taking the formatter's output as it is rather than adjusting each site by hand or tuning the rules so the old layout survives. One-element-per-line is long for the header array. But arguing with the tool file by file would come back every time someone reformats. Keeping the result mechanical means a check can reject drift later.

The risk is that a reflow alters meaning. The points to watch are these:
- Initializer lists have to keep every element and their order.
- Split string literals have to keep the adjacent-literal concatenation intact. The tag tests split "Gr\xC3\xBC\xC3\x9F" "e ..." into two literals on purpose, because a hex escape must not swallow the following character.
- Comments have to stay attached to the same statements.

In this file, only whitespace moves. The header byte values, the shifts and the masks read exactly as before.

The other files have to be formatted in the same pass, or the tree stays inconsistent. That includes the frame-search and tag tests and the wave buffer source. I still need to check whether any other sources are affected.

Testing comes down to two things. Running the formatter over the whole tree in check mode should report nothing. The existing test suites should pass unchanged, since the generated byte streams and expected tag strings are byte-for-byte identical.